The Qt file dialog mishandles wildcard names. When Back up opens its Save As dialog, it asks for "*.qcf", and that pattern shows up in the name box as if it were a file name. If someone types a wildcard such as "*" or "dev?.qcf" as the name and saves, the dialog returns it as a real path, and the app then tries to write a file with that literal name. A wildcard should only ever control which files the dialog lists: the name box stays empty, the matching filter is chosen, and a typed wildcard never counts as a choice.

Right now `QtPlatform::ChooseFile` builds one `QFileDialog`, sets the title, the filters from `NameFilters(request.filter)` and the default suffix, and calls `selectFile` on `request.initialName` whenever it is non-empty. It runs the dialog once and returns the first selected file, encoded with `QFile::encodeName`. Nothing separates a real name from a pattern. Back up sets `initialName` to "*.qcf", so the dialog proposes that pattern as the name. Whatever the person types, wildcards included, is passed back as the answer. The default suffix turns "*" into "*.qcf", and that is no better.

There are two cases to handle. A wildcard in the request is a hint about what to list, so I should choose a filter from it rather than select it as a file. A wildcard the person types should be refused, and the dialog should come back rather than return. I will use the shared helpers in ui/file_names.h: `IsWildcardName`, `IsUsableChosenPath`, `FileNamePart` and `FilterListing`. The name rules then probably stay the same across platforms instead of being written again in Qt terms.

I will split the single showing of the dialog into a private `RunFileDialog`, declared in the header. It takes a starting directory and an optional wildcard and returns the chosen `QString` or nothing. `ChooseFile` becomes a loop around it. It starts with the request's wildcard, if there is one, and an empty directory, which means wherever the dialog normally begins. When the encoded result is not a usable path, it takes the folder from `QFileInfo(...).absolutePath()` and the typed pattern from `FileNamePart`, then shows the dialog again. Returning a `QString` instead of the encoded string lets me get the folder without decoding. Encoding happens once, in `ChooseFile`. I considered a validator or hooking the dialog's accept so it stays open, but a loop around a fresh dialog is simpler and does not depend on the internals of the non-native dialog.

Picking the filter needs care. `FilterListing` gives the position of the request filter whose pattern is the wildcard. I use it only if that position is below the size of the Qt filter list, because the two parsings could disagree and an out-of-range index would crash. If no filter matches, as with "dev?.qcf", I put the wildcard first as its own filter and select it, keeping the request's filters after it. When a wildcard is present I skip `selectFile`, so the name box stays empty. Cancel still returns nothing at any point in the loop.

One detail matters here. Accepting with an empty name should not close the dialog; it should just stay open. I rely on `QFileDialog` behaving that way, and the test should check it rather than assume it.

The test should copy Back up's request: save, the .qcf filter, initialName "*.qcf" and default extension "qcf". It should check that the first showing has an empty name and the configuration filter selected, and that accepting with no name leaves it visible. For each typed wildcard, "*.qcf", "*" and "dev?.qcf", the second showing should have an empty name, the expected selected filter and filter list, and the typed folder as its directory. Typing "backup" there should finally return the encoded path of backup.qcf.